An open that decides to set files aside (rule 28) can record that decision in FFSTRAN.CFG too early, before its own replay and mark. If a kill then lands in the replay, the next open follows the decision. It moves unread the file the killed open was replaying from: the one holding its last replayed journal, where the journal past it is damaged. Those journals are then never replayed or counted, and the tables stay cut. The decision must only be acted on once the replay it depends on is done and marked. The rule text must say so.

Rule 28 requires the set-aside decision to be written whole and flushed before the first file moves. It does not pin down when that happens relative to the open's replay and mark. Rule 31 leans on the idea that the deciding open "wrote its mark before its first move". A decision recorded before the replay can still be found after a kill mid-replay. It names the file the open was reading its last good journal from, the one just before a damaged journal. The next open moves that file unread, so its journals are neither replayed nor counted. The tables stay as the kill left them. The fix in the ordering, and probably in the open path that writes FFSTRAN.CFG, is to record the decision only after the replay and the mark.

One case needs care. An open that overrules an old decision under rule 31 must replace it before anything is written, or a kill after its first replay leaves the old decision to move files it replayed. I keep that early replacement. The replacing decision leaves out the files this open replays from, and the whole decision is written after the mark as rule 28 now says. So the early record can never name a file still being read.

Rule 31's reasoning for why a leftover plan that still replays a journal signals trouble must change too. It can no longer be "a decision whose mark a kill took first" in general, because a decision recorded whole now always follows its mark. The remaining case is the replay of an overruling open killed before its mark. This text is comment-only, so I still need to check that the code writes in this order. Tests should kill during replay with a decision pending and show the next open replays that last file rather than moving it. They should also kill an overruling open before its mark and check the early decision spares its replay files.